Opening an item's context menu can hang the app. The move-destination list checks whether each candidate folder exists on the main thread while the menu is being built, and a registered folder on a mount that no longer answers blocks that check. The menu should stay responsive, and its list should come from what the disk reported away from the main thread.

Right now `topDestinations` builds a `QFileInfo` and calls `isDir()` for every counted or candidate path that is neither excluded nor repeated. `ItemMenuActions::moveDestinations` calls it while building the item menu on the main thread, so a stale network mount can stall the UI. The store should not decide how existence is checked. I'll give it an `isFolder` predicate and drop the `QFileInfo` include. The caller then supplies an answer that was worked out away from the main thread. Moving the whole check to a worker would make menu building asynchronous, which is a much bigger change.

The item services get a `mayBeFolder` function backed by a presence cache that runs its disk questions off the main thread. If that function is missing, the menu offers no destinations. The count ordering, the path tie-break, the exclusions, deduplication and the limit all stay as they are. The tests pass a `QFileInfo`-based predicate, so missing paths, files and the limit still get checked against real folders.